Names written into parameter (.svp) and mixer (.svm) files do not always come back the same when the file is loaded. A name with blanks at its start or end loses them. A name that is itself in quotes loses its quotes. A line feed in a name breaks the line and can even read as a new section. Every such name should load again exactly as saved, with a line feed kept as a blank.

Saving a parameter file while a field holds no number should stop instead of writing a value the field does not show. Loading a parameter file should make the set writable to the board, and the file's values should stay exactly as loaded.

Today SaveParamFile writes the set's name, decoded from CP1252, straight into Setup/Name, and SaveMixerFile writes EMixerName into Info/Name as it is. The file reader trims each value and takes one pair of quotes off it. So leading or trailing blanks are lost, and a name like "x" comes back as x. A line feed is worse: it ends the line, and the text after it could be read as a section header.

I'll add a small local helper, nameValue, and use it for both name writes. It first turns '\n' into a blank, because a line cannot carry it. It then wraps the name in double quotes in two cases: when trimming would change it, or when it is at least two characters long and starts and ends with the same quote character, either " or '. With the wrapper in place, the reader's one strip gives the original back. The size check keeps a lone quote character from counting as quoted. I don't quote every name, because then plain names would be written differently than before.

BParamLoadClick runs View.AfterParamFileLoad after showing the controls. That callback can set dependent controls, and their click rules could move values the file holds. I'll run it under RulesSilenced on FillingControls so those rules stay quiet. When a file was actually picked, I'll call SetSetToWrite(true), so Write can send the loaded set. After a cancel the state stays as it is.

BParamSaveClick used to store the controls and save whatever came out. A field without a number kept its old byte, so the file held something other than what the field showed. StoreParamsFromControls now returns false in that case, after showing one message for the first such field. Save then returns before the file dialog opens.

Tests should round-trip names over every byte a name can hold, for both file kinds. The loaded name should equal the expected file form of the name, which probably maps a line feed to a blank. Other contents, such as the mixer grid, should stay equal, and no messages should be shown. Further tests should check that a field with no number opens no save dialog, and that loading a file enables Write while a cancel does not.